The hint search is too slow: it backtracks through every choice, even after a step that closed nothing. Also, FindUsefulWay's pruning rejects a shortened way as soon as any later action no longer applies or changes nothing, so useless leading actions survive. Hints should come faster and begin with the next action that actually helps.

Today Solve tries every choice in a room and backtracks through all of them. Works replays the way from first on and fails at the first action that cannot be done or changes nothing. Dropping a leading action often makes some later action pointless. So Works rejects the trimmed way, and FindUsefulWay keeps actions the way never needed. I am relaxing Works to skip actions that cannot be done or that Try refuses, moving the room forward only on those that succeed. It then only asks whether the island is within walking reach at the end. The header comments for Works and FindUsefulWay change to match, and FindUsefulWay now notes that the rest of the way is kept as found, useless actions included.

For speed, Solve snapshots the situation before each step. After a failed subtree it stops trying other choices if the action competes with no other action for an item or key, and loses no exit, reach or offered item. The Explorer already has this test, so rather than copy it I am moving CompetesWithNone and LosesNothing into a shared SafeSteps header that both files include. Tests should cover three things. A way whose trimmed tail contains a now-skipped action should still count as working. A way that skips steps but ends out of reach of the island should still fail. And Solve should still find a way once the cutoff applies.